When several incoming-call windows are open, a new one can end up partly off the screen. This happens when a third call's window went below the first two and those two then ended. A new call window should instead land on a clear spot on the screen wherever one exists, so no caller is half hidden.

Today placeBesideOthers collects candidate places. These are the first three spots around the bounding box of the ringing windows, followed by spots around each extra taken box. It moves the window to the first candidate that is clear. If none is clear and others exist, it falls back to the first candidate on the screen, or to below everything. When the remaining ringing window sits low and partly off screen, every spot beside it can be blocked or off screen. The window then overlaps or hangs off the edge even though the screen has free space.

I'll widen the search in two steps. First, when there are others, I add the rest of around(ringing), past the first three (probably the spot above), and the spots around each ringing window on its own. If those are still blocked, I scan the free rect row by row from its top in kGap steps and take the first point where clear() holds for the whole frame. Only after that does the existing fallback run. The scan is guarded by free.isValid(). Its bounds keep the frame fully inside free. A test should close the first two of three calls, open a new one, and check it is fully on screen and overlaps nothing.